Listing MIDI ports through our own JACK client re-reads the server's port lists every time the count is asked for. If ports come or go in the middle of a walk over count and names, the indices can disagree. Each walk should see one consistent list, read fresh once at its start.

Today JackMidiPorts::getPortCount calls mJack.Refresh() and then sizes mJack.MidiPorts(kDirection). getPortName reads MidiPorts without refreshing. So any caller that asks for the count more than once during a walk, or that asks for the count after taking names, can get lists from two different moments. The class comment also says ports are listed anew at every call, which ties the listing to every query rather than to a walk. I want the re-read to happen once per walk. I am adding a refresh() override that calls mJack.Refresh() and making getPortCount a plain read of the stored list. I prefer this to refreshing inside getPortName as well, because that would make the indices even less stable.

The base interface probably needs a refresh() virtual, a no-op for the RtMidi-backed ports, and whoever walks the ports has to call it first. Both still need a look. The client's other-port bookkeeping is changing alongside this, so the class comment should now say the client keeps its lists current. A test should pin down that count and names stay consistent between two refresh calls even if a port appears in between, and that after refresh the new port is listed.